Translated launcher texts cannot count or write dates properly. The only count handled is files, and it assumes English: 1 takes the singular, everything else the plural. Languages where 0 also takes the singular, or that need a singular form for other counted messages (missing ROMs, "and N more lines"), cannot express that. Dates always appear as ISO, and when the emulator stops on a signal the player sees only a bare number. Translators need to be able to give singular forms, say which counts are singular, and set date patterns and month names. Signal deaths should be described in the player's language.

Today Wording knows one text per key: it reads each entry of kTextTable from the language file's texts section and falls back to English where the file is silent. The only counting logic is in files(), which picks OneFile when count == 1 and Files otherwise. It passes the number only to the plural form, so a language that uses its singular form for other counts cannot show the number there. Nothing else in the text layer handles plurals, dates or signals, so callers probably build those strings themselves in English.

I want counting to be the language's choice. I will add a CountsAsOne text: a comma-separated list of the counts that take the singular, "1" in English and "0,1" in French. Parsing must be forgiving, because the value comes from a translator. Digits accumulate and a comma closes a number. Anything else is skipped, so "x, 2 ," still means 2. Accumulation stops once the number reaches 1000000, so a long run of digits cannot overflow. files() asks countsAsOne and now passes the count to both forms, so "%1 fichier" works for 0.

For the other counted messages I don't want a second enum entry per text. Instead I add a small parallel table of CountedEntry rows: the Text id, a key with "_one" appended, and the English singular. read() fills a matching m_ones array. counted(id, count, args) uses the plain text when the id has no row or the count is not singular. Otherwise it tries the file's singular form. If the file lacks that but gives its own plural, the file's plural wins over the English singular. A French file with only mark_missing should stay French, not switch to English for one item.

Dates get DateFormat and MonthNames texts. date() accepts only a ten-character value of digits and dashes with dashes at the fifth and eighth places, a month from 1 to 12 and a day from 1 to 31. Anything else comes back unchanged. The pattern knows %Y, %m, %n, %d, %e, %B and %%. Any other percent sequence, and a trailing %, is copied as it stands. If the month list is too short for %B, the month number takes its place. The English defaults are "%Y-%m-%d" and the twelve English names, so English output stays ISO.

For signals I add describeSignal, which gives the number, then "SIG" plus the name from sigabbrev_np, then a word for the common cases. TERM, INT and HUP mean asked to end, KILL means killed, and SEGV, BUS, ILL, FPE and ABRT mean crashed. If sigabbrev_np returns null there is only the number. This needs csignal and cstring. ReasonNotAFile is another new text, for a save that fails because something that is not a file has the settings file's name. The Text enum, kCountedCount and the header declarations have to change with this. The language-file linter should also learn the optional "_one" keys and check CountsAsOne, DateFormat and MonthNames values, warning when there are not twelve month names.

Tests should pin down several things. English singular and plural output, and "0 files". A German file with both forms, and its dates such as "1. März 2026". A French file where 0 counts as one, plus the case where the file's own plural beats the English singular. The lenient parsing of "x, 2 ,". Unknown and trailing % in a date pattern. Values that are not dates, or have month 13, coming back as given. Signal text for KILL with translated words, SEGV in English, and USR1 with no words.